A differential pair of text captures whose time columns step at different intervals cannot be subtracted. When that happens, the result row should refuse the pair as "Incompatible sample intervals" and name the leg at fault (such as n.csv), so the reason is visible in the results.

Today take_time_column compares the two steps from Velk_Get_Text_Time_Steps with a 1 % tolerance. When they differ it reports "The time columns of … give different sample intervals." under kReadTitle and returns false, so get_data stops there. That refusal probably never reaches the row in the wording used for other pairs whose intervals disagree. It also mixes two jobs: choosing the interval, and judging whether the pair can be used. I want take_time_column to only choose the interval. I will split that choice into TextTimeColumnInterval, which returns the interval (the /si value or the time-column step) and takes a logBeside path for its notes. The "Incompatible sample intervals" check that already covers pairs can then do the comparison for text legs too.

The remaining edge cases stay as they are. A missing step (zero) or a failed step query falls back to the interval asked for. /si still wins, with a note when it is more than 1 % off. Without /si the step is taken, with a note when it moves the interval by more than 1e-6. Where get_data does the per-leg check still needs a look. The test builds an LFPS pair at 100 ps, then rewrites only n.csv's time column to step 50 ps and leaves its values alone. It asserts that the row's Pass / Fail says "Incompatible sample intervals" and names n.csv.